The program's failure messages are starting to carry detail after a blank line, such as which file failed or what the adapter answered. Tests that check recorded prompts by exact string-table text stop matching once that detail is present. Tests should still match on the headline, and they should also be able to read or check the detail.

The prompt recorder keeps every message prompt. Right now Texts() hands back each message's text exactly as it came, and Saw() compares the whole text with the string it is given. Once a message has "\n\n" followed by detail, neither one equals the string-table entry, so every check that compares against LoadString fails. I want the split point in one place, the first blank line. Headline returns everything before it, or the whole text when there is none. Detail returns everything after it, or an empty string when there is none. Texts() and Saw() then use the headline, so existing tests keep passing.

Stripping the detail from messages when they are recorded would lose it, so I keep the raw text and add FullTexts() for tests that want all of it. The update tests' BoxLabel and their expected-box checks also need to compare headlines, and should probably require non-empty detail on the program's own failure messages from IDS_BACKUP_FAILED onward.